The feature-mask decoding for MSP_FEATURE_CONFIG happens inline in the reply handler. That means it can't be exercised on its own by the fuzz tests that already cover the other reply decoders. I want it decoded in one testable place, with short replies yielding an empty mask.

Right now the MSP_FEATURE_CONFIG handler in cmd_MSP_FEATURE_CONFIG reads the mask directly with GetMSPdata_u32 at offset 0 with default 0, then walks FeatureFlags to set each flag and log it. The byte layout is tied to the Query lambda, so the fuzz harness can't reach it. The other decoders (status, telemetry, motor values) already live as free functions next to the new ReadField helpers. I'll move the mask read into a free DecodeFeatureConfig beside them, using ReadField on a uint32_t, so its width comes from the field type. The handler then just calls it and keeps its flag loop and logging unchanged.

Behaviour should stay the same: a four-byte little-endian read at offset 0. Since ReadField documents that bytes past the end read as 0, a reply shorter than four bytes should give an empty mask rather than a partial one. The fuzz check should pin exactly that: for any reply under 4 bytes, DecodeFeatureConfig returns 0.